When a conversion runs, the tool clears the .part files that earlier, killed runs left for the same output. Today those files are named "<final>.part", which is the same name a browser gives an unfinished download. If disc.iso is still downloading as disc.iso.part, converting to disc.iso deletes the download. Only files the tool itself made should be cleared, so its own temporary names need to be recognisably its own. Finding the leftovers should also not be slow in large folders, as it is under Wine.

Now `PartName` builds each candidate from a stem that is either the final path itself or, when that is too long, a short "morvenko-<hash>" name. `Create` loops over both forms and up to `kPartNames` numbers, so in the long form nothing marks a .part as ours. I'll give the long stem a ".morvenko" suffix, so names become "<final>.morvenko.part" and "<final>.morvenko.N.part". I'll split the stem (`PartStem`) from the numbered name and move the per-stem work into a private `CreateNamed`. `CreateNamed` reports `*too_long`, and `Create` then retries with the short stem. The longer suffix makes that fallback somewhat more likely, which is fine. I'm not just skipping the bare "<final>.part", because the short form already carries the mark and both forms should follow one rule.

Trying each of the hundred names costs a failed open apiece, and under Wine each open searches the folder for other cases. So I'll list the folder once with a prefix search (`NamesStartingWith`) and map each result back to its number with exact matching. That match ignores case where names do, so "disc.iso.morvenkoX" or a stray longer name is never taken for ours. A failed listing needs a deliberate fallback. A .part that a running conversion holds open must still survive. `Discard` should also note output left unwritten after an interruption. Tests should pin that a foreign "disc.iso.part" survives a conversion, a stale marked .part with a number is removed, a case-changed one is removed on Windows, and the short form still works.